When the program is started a second time while another copy is already running, it shows the "already running" notice in the user's language. After the notice is closed, it exits with 0. A script that launched it cannot tell whether the start was refused. The refused start should exit with 1, so callers can detect it.

Today the second start finds the running instance and shows the notice, read in the user's language from the shipped files. Once the notice is closed it ends with exit code 0, the same code as a normal run. The test secondStartShowsTheNotice pins that 0. I want a refused start to report failure, so the second start should end with 1. That tells a wrapper script that nothing new is running. Leaving 0 in place and relying on the printed notice would force scripts to scrape output, and that is brittle.

The exit path of the second start probably needs to return 1 instead of 0. I still have to find where the code handles the second start. In the test I keep the checks that the process exits normally and that the first printed line is "ExeIsRun". I change the expected code to 1 and update the comment above the test to say why. The first start must keep its own behaviour.